When sending a series by mail, the send dialog connects to the SMTP relay without ever asking for credentials, so relays that require a login cannot be used. The user should be asked for a login and password before sending. Cancelling that prompt should abort the send quietly, with no message and no partial send.

Right now SendCommand just calls connectRelay with IdSMTP1 and the text of edRelay. If that fails, it shows the "SMTP server not aviable" message. There is no step where the user gives credentials, and nothing points the client at a CA file. A relay that needs authentication therefore fails, and the user sees the same "not available" text as when the server is really down. I want to prompt for the login before connecting, keyed on the relay name. The prompt returns an optional answer. If it is empty, the user pressed Escape, and I return at once with no error. Otherwise I set the password on IdSMTP1, take the CA file from the "system"/"cafile" setting with an empty default, and connect through a login-aware path that receives the whole answer.

I keep the existing failure message for a failed connect. The prompt and the login-connect helper probably still need writing or adapting near connectRelay. I should also check whether any other callers of connectRelay need the same treatment. Tests should pin three things: cancelling sends nothing and shows no message, a successful answer passes its password to the client, and a connect failure still shows the error.